The full-measurement procedure and the auto-phase calibrator each carry an almost identical copy of the sweep-capture loop. That loop sends the start commands, captures the audio, retries on noise or recorder failure, and guarantees the stop commands go out. This logic should live in one shared place so fixes apply to both procedures.

Both full_measurement_proc_impl::capture_measurement and auto_phase_calibrator_proc_impl::capture_measurement run the same outer and inner loops. They arm a type_erased_guard that calls send_stop_commands_unwinding before the start goes out, and call engine.execute_with_retry with recover_connection on network failure. They switch on the recorder_result from a private capture_buffer_helper, for retry, rejected and capture_failed, and keep retrying recorder.start(). Each also has its own poll_interval and includes <chrono>/<thread>. The two copies differ only in how they build the start and stop commands (sweep_commands versus phase_manager_->measurement_commands with speakers::none()), in where the recorder comes from (a recorder parameter versus recorder_), and in how they report errors (report/post_error versus report_error/dispatch_async_impl).

I'll add a sweep_taking_base in a new procedures/sweep_take.h, probably deriving from async_pauseable_base, that owns the loop. Both impl classes will inherit from it and pass only their command builders and capture details. This is better than a free function because the loop needs holder_, recover_connection and the pause handling from the base. Once the loop moves, capture_buffer_helper, send_start and the poll constants go away. The shared base still has to keep the ordering that arms stop before start, and it has to keep sending stop on pause or cancel. A test should check that stop commands are sent after a pause during the start reply, and after each failed buffer before the retry starts again.